Several test files each carry their own small helper, U(const char*), which wraps QString::fromUtf8 so that Japanese names such as "[0]標準" or "社内規格A" can be written as QStrings. The copies are duplicated, and each one runs a UTF‑8 decode at runtime for every literal. Qt already offers a standard way to write compile-time UTF‑16 string literals. I want the tests to use that idiom everywhere and drop the homemade helpers, with no change to what any test asserts. The goal is to make the tests easier to read and to keep consistent.

In the RyudoKikaku fixture, the test class defines a protected static helper, U(const char* s), that returns QString::fromUtf8(s). Every non-ASCII name passes through it. That covers the arguments to Load and SetName, the expected values for Name(), and the entries compared against Names(). The editor window tests, the data-entry sequence tests and the Gozai definition tests each have their own free-function U in an anonymous namespace that does the same thing. So the same one-liner exists in at least four places. A reader who meets it has to look up what it does. It also relies on the narrow string literal being encoded as UTF‑8 by the compiler, which is only true under the right source and execution charset settings.

Qt 6 already has a standard tool for this. With `using namespace Qt::StringLiterals`, the literal u"..."_s builds a QString directly from a UTF‑16 literal, with no runtime decode and no dependence on the narrow execution charset. That is the idiom I want. I could instead move U into a shared header in tests/support, but that would keep a nonstandard name alive that readers still have to learn. QStringLiteral is the older macro form and is noisier at every call site. The _s suffix is the shortest option and reads the way Qt's own documentation reads.

In this file, I put the using-directive at file scope next to the existing using-declaration for TRyudoKikaku, delete the static U from the fixture, and rewrite each U("...") as u"..."_s. The literal text must stay character for character the same. Some cases need particular care: the trailing blank in "[0]標準 " that NamesMatchExactly depends on, the full-width Ｇ in "[4]密粒度Ｇアスコン(13)", and the parentheses in names like "(13F)". Those have to come through unchanged, or the tests start asserting something different. Plain ASCII arguments such as SetName("X"), SetName("  ") and the Range strings stay as they are, since they never went through U.

The same rewrite applies to the other three test files. In the Gozai definition tests, the using-directive has to go outside the anonymous namespace, which then opens after it. A few strings there are passed as const char* to APIs like BinName[0].Set("ビン1"), and those were never wrapped in U. I leave them alone, because changing them would change the argument type. In the data-entry tests, DataFile(U("密粒13再生.Goz")) becomes DataFile(u"密粒13再生.Goz"_s). That should still resolve, since U already returned a QString, but it is worth a look at DataFile's overloads.

The byte-level expectations must not move. An example is the CP932 hex for 社内規格A in SlotName(3), which is compared against a fixed QByteArray and does not involve U at all. If the two forms of a literal produced different QStrings, these tests would catch it through Load failing or Name() mismatching. So the existing assertions are the check, and no new test is needed. The suite should build and pass exactly as before.

One thing still needs confirming: that the project builds against Qt 6.4 or later, where Qt::StringLiterals and _s exist. After the rewrite I'll grep for any remaining " U(" in the tests to make sure no copy of the helper survives elsewhere.